The play window's tool strip sometimes squeezes its widgets. It decides how many fit with less spacing than the row really puts between them. So near the overflow point, a button that may shrink loses a pixel or two, and the extend button can crowd them. A stream combo box placed among the tool buttons fares worse, especially when its entries are added after the window shows: it can end up narrower than its own size hint and cut off its text. Every widget the strip keeps should get at least its size hint at every width, with only the spacer absorbing leftovers.

Today the strip's arrangement counts each widget at its width plus one pixel of spacing. The row it fills puts two pixels between widgets. The existing test in arrangementIgnoresPreviousWidth even says so. At 200 it counts four buttons of 41 against 182 pixels, then adds the extend button if it still fits. It only checks that each kept button is at least 38 wide, because a shrinkable button can lose a pixel or two to the mismatch. That tolerance hides a real bug. The count and the layout disagree, and the layout settles the difference by squeezing widgets.

The fix I want is for the count to use the row's real spacing: each widget's size hint plus the row's 2 pixels, and the extend button 2 pixels on after the last kept one. With that, the arithmetic in the test becomes 4 * 40 + 4 * 2 + extendWidth <= 182. The assertion can tighten from "at least 38" to exactly 40, and the apologetic comment goes away. The alternative would be to shrink the row's spacing to match the count. But the spacing is part of the look, and the count is the thing that is wrong, so I'd rather correct the count.

The combo box is the harder case. Its size hint depends on its entries. When it is filled after showing, the strip has already laid out with the empty box's width. Unless something tells the strip that the width changed, it keeps an arrangement that no longer fits. The strip probably has to rearrange when a kept widget's size hint changes, not only on resize. The combo box itself must report a hint wide enough for its longest entry. That ties in with the combo box work elsewhere: boxes filled after showing should take the width of their entries, and the pop-up should be allowed wider than a narrow box for ordinary boxes too, not just multilevel ones. The row-wrapping helper is also becoming more general than tool rows, so I'm renaming kivui::WrapToolRows to WrapRows and updating its test call. What else calls it still needs a look.

For edge cases, the first width just below where everything fits is where off-by-one errors show, so the test has to sweep a pixel at a time. Start from a little above the bar's size hint and go down to a floor of 120. The extend button appearing is the other boundary. It must not take pixels from the last kept widget.

The new test, stripGivesEveryWidgetItsSizeHint, builds a play window with four left buttons, the right buttons and a kivui::ComboBox named Stream on the right side. It runs bare and with the client 12pt look, with the box filled before or after showing. First it checks that the wide arrangement holds Stream. Then it narrows the window, activates both layouts, and checks that no widget in the strip is narrower than its size hint. When the box is filled after showing, the arrangement only changes once the strip learns the new widths, so that variant steps by 7 to keep the run affordable.

Finally, the test checks that nothing overflows the bar, and that the box's size hint exceeds the advance of "Main stream" in its font, so the shown entry fits. That last check guards the combo box side of the fix, not only the strip.